Every benchmark that needs a project catalogue builds its CDalvorApp by hand, with the same in-memory settings, language, "C" locale and bench home directory. Setting up a benchmark app should be done one shared way, so that the benchmarks cannot drift apart.

Right now Project(count) in this benchmark builds the app itself with make_unique. It fills a MemorySettings with Settings/Language set to LangEnglish and calls InitCoreInstance with "C" and DALVOR_BENCH_HOME. Only after that does it run ResetTankRecord and the tank calculations. Other benchmarks probably repeat this setup with small differences, which is why I want one helper. I will add CatalogueApp(language) to a shared bench/BenchSupport.h, include that header here, and have the cached projects map take its unique_ptr from the helper.

I am passing the language in as a parameter rather than hard-coding English in the helper, because some benches may want other languages. The helper has to hand back a std::unique_ptr<CDalvorApp> so that the static map still owns each app per count. The per-project steps that follow (reset, buoyancy, anchoring) stay here, since they are specific to this bench. I still need to check that the other bench files move to the same helper and that the build links the support code. The results should be unchanged: an English app initialized from the bench home.